The detailed report moves the document's shared Tests table while it prints: it filters the table to the job, seeks each row and then has to put the table back for the grid and tree. Reports should instead read their tests without touching that shared table.

Today the detailed report counts and finds its tests through the document's Tests table. SelectJobTests puts the key tag and a "Parent" filter on the job key. IsPrintable checks IsTestInReport and then SeekExact on the grid row's key. Both DrawFirstPage and DrawBody wrap this in a CTablePlace so the table is left as it was. The brief report does the same thing on its own. This repeated cursor handling is why every page has to guard the shared table.

I am moving both reports onto a common base helper, ReadScopeTest(i, test), which reads grid row i's test into a CTestRecord only when it is in scope and still exists. LoadTest then takes that record instead of the table. With that, SelectJobTests, IsPrintable and the table includes can go. The job key is still filled from Source().JobKey and the brief report used one too, so I expect it to live in the base rather than here; that needs a check.

The skip rule has to stay the same. A row out of scope, or whose test has gone, is passed over and is not counted in m_nTestsLeft, so the print ends instead of running onto a blank page. A test should use a grid holding one vanished row and confirm that the page count and last-page handling are correct.